Calling Gloss with an empty rectangle, such as one with zero height, should leave the surface untouched, as FillRect and FrameRect already do. Today it can still put pixels on the surface. Empty requests should reliably draw nothing, and Gradient should be held to the same rule.

Gloss first normalises the rectangle and fills it with FillRect, which draws nothing for an empty area. It then mixes a light and a mid colour from the effect, using fabs, so positive and negative effects of the same size give the same light colour. After that it probably draws highlight and shade lines along the edges of n, and nothing checks the size there. A degenerate rectangle can therefore still leave stray lines. I want to return as soon as Normalised gives an empty rect, tested with n.IsEmpty(). One check near the top covers every later drawing step and skips the colour mixing. Guarding each line separately would be easy to miss when the method changes later.

In the existing test for empty or fully clipped requests, I'll add Gloss on Rect{5, 5, 20, 5} with a zero inset. This rect is probably zero height, matching the FrameRect case already in the test. I'll call it once with effect 0.5 and once with -0.5, so both signs are pinned. I'll also add a vertical Gradient on Rect{5, 5, 5, 9}, which is probably zero width. I still need to look at whether Gradient already bails out on an empty rect or needs the same guard. The test's existing check that nothing was drawn covers all of these calls.